Reading "all samples" from the SQL archive breaks when callers pass ±max double as the open-ended range. Those extremes turn into nonsensical time keys, so whole-archive reads and unbounded day ranges return wrong results. Any requested range should read correctly, however wide.

Today TSqlArchive::Samples hands From and To straight to TimeKey and passes the results to FTable->Read. Callers that want everything, like the main form loading archived samples and TDayRange's defaults, pass -numeric_limits<double>::max() and max(). A TDateTime that far out cannot map to a meaningful key. The conversion probably overflows or saturates, so the bounds are wrong and the query comes back empty or wrong. I'll clamp each bound into FirstArchiveTime and LastArchiveTime before calling TimeKey. Fixing it at the archive means any caller's wide range works, not only the ones I update. I'll still switch the callers to those named limits so the intent is readable and the limits header goes.

Edge cases: a range lying wholly outside the limits collapses to one edge. That is harmless, since no stored sample can sit beyond them. Tests should pin down that a full-range read returns every stored sample, including the reading taken at connection. Any archive-count expectations that change as a result need rechecking.